Knobs only have juce::Slider's normal drag rate, where 250 knob pixels cover the whole range. That makes small, precise adjustments hard. Holding Shift while dragging should move the value ten times more slowly. Pressing or releasing Shift mid-drag must not make the value jump. Right-click still never drags.

Today Knob::mouseDown only filters out right-button presses and hands everything else to juce::Slider. Dragging is entirely Slider's, and its rate is fixed by the mouse distance travelled. Slider computes the value from where the pointer is relative to where the drag started. So if I simply rescaled the total distance while Shift is held, toggling Shift mid-drag would make the value jump. Instead I keep a synthetic pointer. On mouseDown I set both it and the last real position to the press point. On each mouseDrag I add the real movement since the last event, scaled by fineDragFactor (0.1) when Shift is down, and forward the event via withNewPosition. Each segment then moves at its own rate from where the value is, and Slider's own drag logic is untouched.

The header documentation needs updating, including the 2500 pixels for a fine sweep. A test should check that a Shift drag of 125 pixels from 0.5 gives about 0.55. It should also drag in mixed segments with Shift pressed and released partway, check that pressing Shift alone moves nothing, and confirm the wheel still steps.